When the database server goes away while work is still uncommitted, disconnecting fails partway. "Fecha Banco" and choosing another entry under "Conexões" both stop at the error. The table and SQL windows stay open over a connection that no longer exists, and the user gets no clear word that the pending changes are lost. In that case the connection should count as closed, the child windows should close as on a normal disconnect, and then the error should be shown. An ordinary commit failure on a live connection should still keep the connection and the windows open.

Today FechaBanco1Click asks for confirmation, calls TdM::instance()->DisconnectDatabase() and then closeChildWindows(). MenuBancosClick does the same when databaseIsOpen(), and otherwise only closes the windows. If DisconnectDatabase throws, the exception leaves the handler before closeChildWindows runs, and the child windows stay open. Until now that was harmless. A failed commit during disconnect left the connection open, so the windows still had something behind them.

The connection layer is changing so that a lost server no longer leaves a connection that cannot be closed. Database::doDisconnect will catch a DbError with connectionLost(), abandon the transactions, detach, emit connectedChanged(false) and raise a new error that starts with connectionLostMessage(). TdM::DisconnectDatabase will clear the database name and CurrentDatabase before rethrowing when Banco is no longer connected. So in this window the disconnect has actually happened but is still reported as an exception. The main window has to treat that as a disconnect and close the children, and the user still has to see the message.

I'll put the disconnect and the window closing in one private helper, disconnectAndCloseChildren, declared in the header, and have both handlers use it. In its catch block it closes the child windows only if !databaseIsOpen(), then rethrows. The check matters. A commit that fails for some other reason still leaves the connection open with the work pending. Those windows are how the user fixes the problem and tries again, so they must stay open. I also don't want to move window handling into TdM. It knows nothing about the MDI children, and the close-before-report order belongs in the UI.

The rethrow is deliberate. The lost-work message is the point of the change, and the handlers are probably wrapped by guarded/runGuarded, which shows the error. Closing before rethrowing means the dialog doesn't appear over stale windows. In MenuBancosClick the helper replaces the old unconditional closeChildWindows after the disconnect, so the not-open branch keeps only the plain close. If the disconnect throws there, the handler stops before CurrentDatabase is set and before ConnectDatabase runs. The switch then doesn't go ahead, and the user picks the entry again once the error is acknowledged. That matches what happens today when the disconnect throws, now with the windows gone. The rest of this file is only line wrapping and single-line bodies expanded, with no change in behaviour.

One thing still needs a look: whether databaseIsOpen() truly reflects Banco->connected() right after the abandoned disconnect. If it reads some other flag, the helper would leave the windows open anyway. Trans->setActive(false) in DisconnectDatabase is skipped on the throw path. That should be fine because each transaction was already abandoned, but I'll confirm it leaves no stale state. Closing a child window also needs checking. It must not try to commit or query through the dead transaction, or closeChildWindows could throw in turn.

A test should fake a lost connection during disconnect while a transaction with pending work is open. It should check that the child windows are closed, that the raised error begins with Database::connectionLostMessage(), and that databaseIsOpen() is false afterwards. A second case should make the commit fail without connectionLost(): the error is raised, the connection stays open and the windows remain. A third should confirm that a normal disconnect still closes everything without an error, both from "Fecha Banco" and when switching connections.